Reading a task's schedule back from /etc/crontab goes through a fixed-size line buffer. A matching line longer than that buffer cannot be read, so the lookup fails even though the line exists. The crontab writer has the same limit. I want the schedule reader to handle a crontab line of any length, and to find the same line the writer finds and replaces.

Right now `scheduleGet` reads the line into `char line[kLineSize]` with `SLIBFileGetLine(ZOLT_CRONTAB, cmd, ...)`. The line's length is capped by that buffer and not by the crontab, so a long matching line fails the lookup. The crontab writer has the same problem with its 128-byte probe. I am moving both onto one shared helper, `crontab::findLine`, declared in service/crontab_line.h. It fills a `std::string` and keeps the return convention that `scheduleGet` already relies on: negative for failure, otherwise a found indicator. This is better than making `kLineSize` bigger. A bigger buffer only moves the limit. One helper also means the reader and the writer match a command line the same way, so a schedule the writer updated is the one the reader parses. With the helper in place, the `zolt/line_file.h` include is no longer needed here.

Parsing does not change. `sscanf` runs on `line.c_str()` with the same `%19s` and `%1023s` widths, so long individual fields still end the scan early, and the empty hours/weekdays check still reports `SLIB_E_FORMAT`. The new string can allocate, which can throw. I still need to check that every caller reaches `scheduleGet` through `ZOLT_C_BOUNDARY`. A test should cover three cases. A matching crontab line longer than the old buffer parses correctly. A missing line behaves as it did before. A line written by `ZOLTCrontabUpdate` reads back through `scheduleGet` with the same minute, hours, weekdays and command.